TextField's property table is built by direct brace construction and carries no record of which control type it belongs to. Build it the same way the other controls do, so the table is tied to TextField and can take part in any per-type handling that depends on that.

Right now TextField::propertyTable() makes a function-local static PropertyTable by brace-initialising it with a list of entries. The entries are settable<...> bindings such as RectControl::SetTabStop and TextField::SetBorder, plus storedProperty entries like DataSource and DataField. The constructor also gets a pointer to textStyleProperties() as a parent table. Because of that, the table has no idea which widget type owns it. The PropertyTable::of<T> factory, which probably exists or is being added next to this change, exists to capture that owner type. My guess is it is used for type checking or dispatch when a setter member pointer is applied to a control.

I am switching to PropertyTable::of<TextField>(...) and passing the same entry list and the same parent pointer. That way only the construction path changes and the contents stay the same. Editing the brace constructor itself would quietly leave every other control on the old path, so the factory is the better route. Other controls probably need the same conversion, and that still needs a look. A test should confirm that the table resolves TabStop, Border, and the stored DataSource/DataField properties as before, that the text-style properties are still found through the parent, and that the table reports TextField as its owner type.